When the capability index is full, entries of kept nodes (this node and its session peers) are never pushed out. Two things go wrong. Session peers that publish many fold entries can fill the whole index, so genuine nodes an honest peer relays are refused. And when a push's bounded look finds only entries of nodes that gained a session since, the new node is refused outright. Kept nodes' fold entries should share only part of the index, evenly by node, and a genuine new node should not be refused just because the look ran short.

Today the room has two places. Entries of nodes the kept predicate names sit in a single kept order and never go. The rest sit in per-peer shares, ordered for giving up by size and first place. A new entry at the bound asks the peer holding the most to give up its oldest. It is refused (Full, counted in `over_limit`) only when nothing that may go is found. The exception is a kept node's scope-0 announcement, which is taken past the bound. A kept node's fold entries (scope not 0) have no such exception and no limit, so a few session peers publishing up to their per-publisher count can take every slot. Separately, an apply looks at no more than `kRoomLooks` kept entries. The current test pins that when the look runs out, the first apply returns Full and only the next one inserts.

For folds, my plan is to split the room's bookkeeping into a reusable fair room: shares keyed by holder, a give-up order by size and first place, and a running entry count. Both the shared room, keyed by `via`, and a new fold room, keyed by the fold entry's own node, are then the same structure. The fold room is capped at half the bound, `fold_room()`. Below the cap, a kept fold entry takes room from the shared room as anything else does. At the cap, it competes only inside the fold room. A node holding fewer than the largest holder pushes out that holder's oldest. A node holding as many as the largest, less one, is refused. That keeps holders within one of each other, and the other half stays for relayed nodes. Updating an already-held fold entry at the cap must still succeed.

A kept entry now needs two positions. Its `place` is its position in its fold share. Its `looked` is its position in the kept order, which moves forward each time the index looks at it. Mixing the two would break the fold share's oldest-first order.

For the look bound, refusing a genuine node because the look found only newly kept nodes is harsh, and a flood can keep that going. I would rather take the new entry past the bound and have later applies that need room push out two to pay it back. The debt must actually drain. A cycle where a flooding peer's entries gain sessions, go silent, and the flood resumes has to bring the size back to the bound. It also has to leave the kept order empty once everything kept before has been looked at again.

When a node's session ends, its fold entries are still in the fold room. As they are looked at again, one per apply that needs room, they move to the shared room under their `via`. They then go as other entries do, first-moved first-gone, and free fold room for others.

The consistency check has to change with this. Each fair room must agree with its own count. The fold room must not exceed `fold_room()`. The shared room's count plus the kept order must equal the table size. Every kept fold entry must sit in its node's fold share at `place`, and the kept order must use `looked`. I want tests for several cases:
- a push past the look bound, then the pay-back, with `pushed_out` at two;
- a new node from another peer taken while two go-able entries remain;
- the drain cycle;
- a case table for the fold room at bound 8: fold room 4, three refusals, the oldest of the larger holder going, then the session ending and Q taking the room P leaves;
- a run at the real bound with 64 publishers splitting half evenly, every node the honest peer relays kept, and a late publisher's first three still inserted.